The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to: long test-table rows, function declarations with many parameters, and long string-building calls. Pointer and reference markers sit on the name in one helper file and on the type elsewhere. Some short bodies share a line with their signature or `if`, and others do not. I want the whole tree brought to a single formatting style, with no change in behaviour, so that later changes show only real edits and running the formatter on the code leaves it as it is.

Today most of the code is formatted to one width and style, but several files drift from it. In this test file, two rows of the `AvcCases` table are longer than the others: "check byte of the plain sum" and "second and fourth bytes count". The `previous` frame built with `MakeAvcFrame` sits on one long line, and the short-buffer `cases` table has its columns padded for a wider first field than it needs. Other files have the same kinds of drift. Parameter lists of `DecodeDV50`, `encodeHD`, `DecodeAvcIntraFrame` and `QuenlithDecompress` overrun the width. `Bcd` is a one-liner outside any class, and the `U`/`V` accessors are one-liners that no longer fit. The oracle helpers write `const std::string &name` where the rest of the code writes `const std::string& name`.

The cause is not a bug. I am not hand-editing a house style. I run the formatter over every file, so the result is whatever it produces and stays reproducible. That is why some of the output looks uneven, such as the enum where the first two trailing comments lose their padding and the later ones keep it. Hand-tuning that would only be undone on the next run.

Nothing semantic may move. The table rows I wrap keep exactly the same bytes, expected timecodes, group counts and validity flags, in the same order. The realigned `{offset, length, read}` triples keep their values. The split `if` in `QuenlithDecompress` keeps its single statement as the body. The wrapped `RunCommand` and `ReadBytes` expressions build the same strings. I still need to check every touched file, including ones I have not looked at closely, for any change beyond whitespace and line breaks.

No new test is needed. The existing tests, including `AvcHeaderAtBothOffsets` and `ShortAvcBufferIsAnInvalidGroupWithZeroTimecode`, should build and pass unchanged, because their data is untouched. The real check is that running the formatter again over the tree yields no further changes, and that a whitespace-insensitive comparison shows nothing else changed.